The task menu can only start a task (OK or "Zkoušet"), delete one, or cancel. A teacher who wants a task on paper cannot get it: neither a worksheet for students (opening balance and numbered transactions with empty MD, D and amount columns) nor a key with the solution. The menu should offer "Tisk zadání" and "Tisk řešení" for the selected task, built-in or user-made. Each should open a print preview without starting the exercise and leave the menu open for the next task. If a user task's file cannot be loaded, the menu should report it and change nothing.

Today frmMenu has four buttons along the bottom: OK, Zkoušet, Storno and Vymazat. nastavOK enables or disables only OK and Zkoušet, depending on whether the selected node is a task rather than a group. Nothing in the menu prints. I am adding two buttons, cmdTiskZadani and cmdTiskReseni, in a new row above the existing ones, so the fixed height of the dialog grows and the bottom row moves down. Both buttons get accessible names and tooltips. nastavOK should switch them together with OK and Zkoušet, because a group has nothing to print, just as it has nothing to start.

Printing has to load the selected task the same way a start does, so that a user task whose file is missing fails in the same place with the same message. The difference is what happens after a successful load: the print path must not create an exercise or close the menu. It only produces a document and shows the preview. I want the actual preview to go through a registered callback, tiskUlohy::registruj with TiskZadani::ukazNahled, and not be hard-wired into the menu. That way the test suite opts in explicitly in initTestCase, next to the other registruj calls, and the menu code does not depend on the printing module directly.

The test, tiskZadaniAReseni, covers four data rows:
- a built-in task x11 printed as a worksheet;
- the same task printed as a key;
- a user task u1 ("Moje") printed as a key;
- a user task u2 whose catalog entry "Ztracená" has no file.

The fixture writes Moje.txt and a Ukoly.cfg that lists both names, so u2 is known to the catalog but cannot be loaded.

The preview dialog is modal. I intercept QPrintPreviewDialog through testsupport::Modals, read printer()->docName() and reject the dialog. The document name is what the test pins down:
- "Pracovní list - " or "Řešení - " followed by the task's text in the tree for built-in tasks, which the test compares against uloha->text(0) so it does not hard-code the title;
- "Řešení - Moje" for the user task.

For the missing file, the checks are that no modal preview appeared and exactly one message was shown, and that its text names Ztracená.txt.

Before clicking, the test checks each button's accessible name, so a screen reader says the right thing. It also clicks the group node x1 and verifies the button is disabled, then selects the task and verifies it is enabled. I use a real mouse click on the button rather than calling click(), so that the connected lambda runs through normal event delivery.

After the click, in every row, three things must hold: the dialog is still visible, frmZaklad has no cviceni, and lstSeznam is still enabled. This guards against the print path reusing the start path too fully, for example by disabling the list while loading or by accepting the dialog. It also covers the failure row, where the list must stay usable after the error message.

Elsewhere, the screenshot tool should also render the enlarged menu, since the new row changes the layout. It should write a worksheet and a key to PDF through pripravTiskarnu and vykresli, so the printed output can be checked by eye.